When a host sets a parameter to a value that is not finite, such as NaN, the number box loses track of where it is. Wheel or drag nudges then go wrong. A nudge past either end of the range also leaves the host hearing a value different from the one stored. The box should step on from the value it shows, and the host should always be told exactly what is stored.

Today nudge reads p->getValue(), adds the step and passes the sum to writeUserValue. It relies on the parameter to confine the result to its range. If a host has written NaN, the sum is NaN and the box has nowhere sensible to step from. Even for finite values, letting the parameter clamp means the host is probably notified with the unclamped sum, which is not what ends up stored.

I'll have parameterChangeCallback remember the normalised value behind the current text in a new shownValue member. In nudge, if getValue() isn't finite, I'll fall back to shownValue. I'll also clamp with jlimit to 0..1 myself before writing, so the host hears the stored value. Tests should pin down both ends for drag and wheel, check that lastHostValue matches the stored amount, and cover a host NaN followed by a wheel step. In that case the text should stay unchanged and the value should then move from 0.5 to 0.6.